The shared test helpers are split across two names. The file helpers (reading and writing bytes, fixture paths, temporary folders) sit in `dxf::test` behind one header, while the system tests live in their own `system_test` namespace and pull in the child-process helper separately. Any test that wants both sets of helpers has to juggle two naming schemes, and the file-helper header's name ties it to one area of the code. I want a single home and namespace for all test-support utilities, shared by unit tests and system tests, with no change to what any test checks.

Today this concurrency system test is in `namespace system_test`. It includes "child_process.h" for `ChildProcess` and `Ending`, and "test_files.h" for the file helpers, which it reaches through the full `dxf::test::` prefix: `readBytes`, `fixturePath`, `writeBytes` and `TempFolder`. `ChildProcess` is used unqualified here, so it probably lives in the same namespace as this test. The save tests in the dxf library use the same file helpers as `test::` from inside `namespace dxf`, and they get `runInChildProcess` from `test::` as well.

What I want is one support namespace, `testing_support`, with the file helpers moved out of `dxf::test` and their header renamed from "test_files.h" to "files.h". I could keep `dxf::test` and add aliases, but then two spellings would stay alive, and the point of the cleanup is one spelling. For this file I'll put the test itself inside `namespace testing_support` in place of `system_test`. That keeps `ChildProcess` resolving unqualified, assuming its header moves into the same namespace. I still need to check that. I'll also fix the closing namespace comment.

The call sites become `testing_support::readBytes`, `testing_support::writeBytes`, `testing_support::fixturePath` and `testing_support::TempFolder`. Inside the namespace they could go unqualified, but I'll keep them qualified. That makes it clear they are helpers and keeps this file in line with the dxf tests, which must qualify them. The `bigDrawing` line gets longer, so it has to be wrapped to stay within the formatter's width. The dxf save tests need the same rename: `using testing_support::TempFolder` and `testing_support::runInChildProcess`. Those tests now need an explicit include of "child_process.h", since `runInChildProcess` presumably no longer comes in through the old file-helpers header. The build files that point at the old header also need a look.

Behaviour must not change. The trial count `kTrials`, the padding comments in `bigDrawing`, the two TSV edits and the lock-error expectation all stay the same. No new test is needed. The real check is that every test target still compiles and links against the renamed helpers, and that this concurrency test and the save tests pass just as before.